While the user is thinking, the game loop still wakes up about every 10 ms to run a pass that does nothing, which burns CPU for no reason. It should sleep until an event actually comes. Captions, the computer's answer and thinking on the opponent's time must still follow each event promptly.

Right now `passe` calls `Application->WaitAndProcessMessages(ATTENTE_PASSE_OISIVE_MS)` with 10 ms whenever the previous pass was idle. So the loop polls even though the constant's own comment says every change of state arrives as an event. Everything that gives the loop work is an event: a menu command, a click, or the clocks' timer tick. The wait can therefore have no bound, and the pass that runs after the event refreshes the captions. A bounded wait with a longer timeout would still be polling, just less often. Instead I'll give `WaitAndProcessMessages` a default of -1, meaning wait until an event comes. A positive value still caps the wait and 0 means no wait, and test mode keeps never waiting so pass budgets still count passes. Inside it, the `QTimer` only gets created when there is a bound, and I can drop the constant.

Tests should check that an idle wait ends on the first event, both when it arrives later and when it is already queued, and that test mode never waits. Each wait should count as exactly one hook call. At the loop level, outside test mode, I want to check that a command updates the captions and that a user's move brings the reply and reflection on the opponent's time. Both should happen with only a handful of passes over roughly half a second.